The login tests repeat the same setup boilerplate again and again. Each time a test moves from live view to a one-shot session (an event log or a remote search), it destroys the control, makes a new one with 16 panes, clears the host's messages, and then sets the backup mode, event info or binding by hand. The file also keeps its own little-endian word reader and builds a multiset just to compare the started display indexes. The wish is for these tests to read as what they check, with less copied setup, and with no change to what they assert.

Right now the login tests swap controls by hand. After the live part of a test, they call DestroyControl, then new CVyrdaxCtrl(&host), setDispChannel(16) and host.messages.clear(). Then they either call SetBackupMode(3) with SetEventInfo and Connect(0), or SetBackupMode(1) with Bind and GetBackupInfo for today. This block shows up in the port-incorrect test, the unanswered-login test, the timeout test and the unresolvable-address test. It differs only in mode, port, display index, address and the day argument. In one place (the silent2 case) the messages clear is missing, which shows how easily the copies drift.

The shared harness is gaining NewControl. It destroys any existing control, builds a 16-pane one and clears the host's messages. SetUp now uses it too. On top of that, I'll make LoginTest a small subclass of LinkTest with an AskOneShot(mode, port, index, address, day) helper. For mode 1 it binds channel 0 as "Front" and asks for backup info. For anything else it sets event info and returns the result of Connect(0). The remote-search path has nothing to report, so it returns true. That way every caller can wrap it in ASSERT_TRUE, and the mode loops collapse to one line. I keep this helper in the login file rather than the harness, because it is the only place that needs it. The day argument keeps the timeout test asking for a day (1), while the unresolvable test keeps the month (0). Before, each loop branch spelled these out, so the default has to be 0 and the timeout call passes 1 explicitly.

Edge cases: because NewControl destroys any control that exists, the trailing DestroyControl calls at the end of each section and loop iteration can go. The next AskOneShot, or TearDown, takes care of it. In the unresolvable test, the mode-3 expectation about isConnect or a progress message has to stay right after the call, inside the mode==3 branch. In the silent2 case, clearing messages now also happens. That is harmless, since the test then waits for a fresh progress message, though I should check it still counts only what it means to.

The local Word(array, offset) goes away. The harness now exports Word(const uint8_t*), so the login-field checks become Word(&login[8]) and similar. The offsets stay the same: 8, 12, 36, 44. The multiset comparison of started indexes becomes a sorted vector from host.LParams(WM_VIDEO_STARTED), so I can drop the set include. I'll need to make sure algorithm and vector are reachable here, probably through the harness header. LParams presumably returns ints, so the expected vector is {0, 2, 5}.

Other files get the same treatment. The session, commands and concurrency tests switch to NewControl. The playback hooks move into LinkTest::TearDown, so every test's hooks are cleared after its control's threads are gone.

There is no new behaviour to pin down. The point is that every existing assertion still holds. The checks are: progress kinds 2, 3 and 0 carry the right display index, exactly one progress message arrives per one-shot, the login buffer fields keep their values, and the started indexes still match as a multiset after sorting.